Today the server's life is three fixed calls in main(): start the services, serve, stop. That leaves no natural place for start-up or shutdown steps that a managed service needs. The server should run like a proper service. It should report its progress to the service manager while it starts, and announce READY=1 together with a running status. It should keep the service manager's watchdog fed, which tests must be able to check. Unknown arguments should be named and skipped instead of aborting.

Right now the header declares StartServices, Serve and StopServices. Serve returns a ServeOutcome holding served and an exit code. StopServices may only run after a Serve that served, so a server that failed to start (say, another one already answers on the socket) does not overwrite the store's schedule file. Serve prints the banner ending in kReadyLine and then sends READY=1, both after listen(), because the socket file already appears at bind(). That shape fits a start/loop/stop program. It does not fit a service whose start-up and shutdown are made of distinct steps, each reporting status, with a watchdog running during the message loop. I want a single run routine, with each start-up and shutdown step as its own function in the host source, so new steps go where they belong. The old three entry points and ServeOutcome go away.

The ordering guarantee has to survive. The class objects get registered (socket opened or bus name taken) only after the root base directory, the environment, the schedule and the units are set, so no command ever sees an empty root base directory. READY=1 follows registration. I probably still need to keep the rule that a failed start never saves the schedule. The notification end-to-end test must now skip the earlier status messages and expect "READY=1\nSTATUS=SERVICE_RUNNING", with the stdout banner still coming first. For the watchdog, I'll add a test-only environment variable naming an apartment from 1 to 10 that the server wedges once it is ready, so a test can watch the pings stop. The command-line tests should change so that unknown arguments are named on stderr and the server still runs.